There is no way today to find out whether a stored-procedure call would be accepted without running it. A caller gets the "procedure not found" error, or a parameter mismatch (an unknown name, a missing value, too many positional arguments), only from `ProcedureRegistry::call`, and only after that call has been handed a live connection. I want the registry to validate a procedure name and its arguments on their own. It should report the same errors, naming the procedure and the parameter, and it should not need a connection or run the body.

Right now `ProcedureRegistry::call` does everything inline. It looks up the definition with `find` and throws a DbError when the name is unknown. It then walks the arguments into `given`, allowing positional and named forms. It fills in the remaining parameters, and a parameter with no value throws with `d.name` and the parameter name. Only then does it build a `ProcedureContext` on the connection and run `d.body`. The lookup and the argument matching never touch the connection, but they cannot be reached without one.

I'll move the matching into a free function in an anonymous namespace, `parameterValues(definition, arguments)`, which returns the values list. I'll put the lookup-or-throw into a free function `require(name)`. Then `call` is just `require`, then `parameterValues`, then context and body. A new `check(name, arguments)` runs `require` and `parameterValues` and discards the result. Keeping one code path matters: if `check` had its own copy of the rules, the two would drift, and `check` would pass calls that `call` then rejects. The header needs the `check` declaration, and it probably needs to be static like the others; I still need to check that. Tests should pin down that `check` throws the same messages as `call` in each case: an unknown procedure, a missing parameter, and the named versus positional cases. It should also accept a valid argument list without running the body.